This test file defines its own local filler function for generating recognisable file contents of a given size. The shared test helpers already contain the same logic, but hidden in an anonymous namespace. The two copies can drift apart. I want one generator of distinct, labelled filler contents that every test file uses, so sizes and contents stay consistent across the tests.

The real-size appliance setup in this file builds its boot files and package files through a local `filler(label, size)`. It appends "label:offset\n" lines until the text reaches `size`, then truncates to exactly `size`. The shared helpers file has an identical `filler_content`, but it sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. I want to drop the local copy and call the shared one. To do that I take `filler_content` out of its anonymous namespace and declare it in the helpers header next to `sample_boot_partition`, with a comment that describes the content as the label and the offset, line after line.

The alternative is to keep the local copy and rename it. That leaves two definitions that must agree, which is the problem I am fixing. Making the helper public changes its linkage. That is fine as long as no other translation unit defines a non-static `filler_content` of its own, and I still need to check that. The call sites switch name only: the installed boot files keyed by path, and the package zImage, rd.gz and stage2 at their stated sizes. The generated bytes should be the same as before, because the two bodies look identical. A test only needs to confirm that the real-size scenarios still build and pass. If I want a direct check, it should assert that `filler_content` returns exactly `size` bytes and starts with the label.